The login page has two problems. First, it ignores failures to save settings. When the settings file can't be written, every keystroke in the six login fields is silently lost, and the user only finds out next run that nothing was remembered. The user should be told once per run, in a plain information box that includes the reason. Typing must carry on afterwards exactly where it was. Second, filling the lists at start-up or on "Next >" lets events through. During that time a second "Next >" or a Test Connection click gets acted on, and closing the window mid-fill isn't handled cleanly. Such clicks should be ignored while the lists fill, and a close at that point should end quietly.

Today each field's textChanged handler calls services_.settings.write(key, text) and throws away the result. The write returns a success value, so I can test it. On failure I want to tell the user only once, because the handler runs on every keystroke and a box per character would be unbearable. A per-run flag, toldLoginsNotRemembered_, takes care of that. The message includes services_.settings.writeProblem() so the reason is visible, and it goes through services_.dialogs.information with the application title, so tests can capture it like the other boxes.

The hard part is focus. The page's eventFilter selects the whole content of a field on FocusIn. When the box closes, focus returns to the field with ActiveWindowFocusReason. If the text is selected at that point, the next key replaces everything the user typed. So before showing the box I record the focused QLineEdit in resumeTypingIn_, but only if the page is the active window. On the next FocusIn I skip the select-all only when the watched object is that field and the reason is ActiveWindowFocusReason. The pointer is cleared on every FocusIn so it can't linger and suppress a later, genuine focus-by-click or tab. Matching on the reason as well as the widget avoids mistaking an ordinary tab into the field for a resume.

For the lists, the tables page already guards runTableOperation with a flag and a hand-rolled reset struct, plus a try/catch for OperationCancelled when the window closes. I plan to use the shared RunningMark and RunUntilClosed helpers from ui/handler_run.h instead of copying that pattern again. Form_Load and PushButton2_Click each become a thin wrapper that sets fillingLists_ and runs the existing body, moved unchanged into loadSteps and nextSteps. PushButton2_Click returns early if fillingLists_ is already set. testConnection also returns early, since a connection test in the middle of a fill would interleave with the fill's own connections and pointer changes. Form_Load marks the flag too, so clicks during start-up are ignored the same way.

The header needs the new members and private methods, plus comment updates on Form_Load and the Next button describing the quiet close and the ignored clicks. The tables page should probably adopt the same helpers and also refuse operations and Back while its own Form_Load runs. That touches its file as well.

Tests should use an unwritable settings harness. They should check that loading shows no box, and that typing in several fields produces exactly one information box with the expected title and a message starting "Your logins will not be remembered". After the box, typing should append to the field rather than replace it. Separately, a test should check that a second "Next >" or a connection-test click while the lists fill does nothing.